The startup test file, like the rest of the source, does not follow one consistent layout. Short single-statement `if` bodies are split across two lines, and some long calls run past the project's line width. The whole code base should be brought to one uniform formatting style so that later diffs show only real changes and are not cluttered by layout noise.

The startup tests currently put short `if` bodies on their own line. In `visibleWindows`, `names << w->objectName()` sits under its `if`. Two statements also run past the column limit: the `EXPECT_EQ` comparing the missing-updater message to the two-line Finnish text, and the `f.setFileTime` call that takes a `QDateTime` and `QFileDevice::FileModificationTime`. The same drift appears elsewhere. In the palette code, one-line function bodies are crammed onto a single line, include lists are out of alphabetical order, and argument lists wrap unevenly. The cause is simply that no formatter configuration has been applied consistently.

I will apply one formatter style across the tree rather than fixing files by hand. That style allows short `if` statements on a single line, keeps functions from being collapsed onto one line, and sorts includes. In this file the edits are purely about layout. The message text, the date of 2026-05-01 at 12:00, and every assertion stay exactly the same. The one edge case is the wrapped string literal: I must make sure the adjacent literals still join into the identical text, with the "\n" between the two sentences kept. No new test is needed. The existing startup tests should build and pass unchanged, which shows the reformatting did not alter behaviour.